The converter simulator, tovik-convsim, reads its command line by its own hand-rolled rules. Options only accept their value as the next word, so "--link=/l" or "--type=19" is rejected as an unknown option. There is no --version. Stray words and values given to flags are handled unlike the other tovik tools, which are moving to a common command-line behaviour. I want convsim to accept "--opt=value" as well as "--opt value" and to support --version. It should refuse bad input the same way its sibling tools do, and its help text should describe the tool, the exit statuses and the --link option.

Today ParseProgramOptions walks the argument vector twice by index. The first pass looks for the literal word "--type" and parses the next word as the module type, so Personality::ForType sets the defaults before anything else applies. The second pass string-compares each word against "-h", "--help", "-v", "--verbose", "--dump" and "--wire-time". It skips "--type" and its value. Every other word is looked up in ValueOptions, a map keyed by the option's full spelling, and the next word is handed to that option's setter. Because the lookup is on the whole word, "--link=/l" is simply an unknown option. The loop also has no notion of operands, no --version, and its error texts differ from the other tools.

The other tools are moving onto the shared toolcli header. Its ParseOptions takes a getopt-style option table and a callback per option, and it provides HelpOption, VersionOption, kHelpKey and kVersionKey. Using it here gives the "=" form, long-option handling and refusal of stray operands or unwanted values in one place. Convsim then behaves like configstore and storedump. The alternative is to teach the present loop to split on '=', but that would still leave convsim as the odd one out.

The catch is ordering. The type must choose the defaults first, wherever it stands on the line, and the callback fires in command-line order. So I let the callback only record each (key, value) pair in a vector, then keep the existing two passes over that vector instead of over raw strings. The first pass applies kType and still fails with "--type needs a number 0..255". The second pass switches on the key: help, version, verbose, dump and wire-time set flags, type is skipped, and everything else goes to its setter. Non-letter options need integer keys, so I add an enum starting at 0x200, clear of characters and, I expect, of toolcli's own help and version keys; I should check those values. Verbose keeps 'v' so -v still works. The setter map becomes keyed by int. A bad value message now needs the option's name, so a small NameOf looks it up in the table. The `setters.at()` call is fine because every required-argument key except kType has an entry.

ProgramOptions needs a version field, which lives in the header. The check that --link is present must also exempt --version, as it already exempts help. Main probably needs to print the version and exit, and that still needs a look. When toolcli itself refuses the line, I return its refusal text through Fail.

The usage text gains a one-line summary of the tool and a "Usage:" line written as --link=PATH. It now states the exits: 0 on a signal, 3 on an unplug fault, 2 on bad options. It also says values may follow as the next word or after '='. It gets a --link entry and a --version entry. I must make sure main really returns those statuses, or the text will be wrong.

Tests should pin down the following. --version alone parses with version set. "--link=/l --type=19 --frame-gap=50" sets link, module type 19 and a 50 ms gap, which proves the '=' form and type defaults. "--verbose=1" fails because verbose takes no value. A stray operand such as "stray" fails. "--type=x" fails. The existing cases, such as a lone "--link" or "--type 256", must keep failing.